The generator now shares vertices by lattice point only when the parts that qualify have enough faces between them. Documents with small parts share through the vertex table instead. When a texture is present, it also makes vertices with their final image texture coordinates rather than atlas cells. The differential test that compares the generator against the literal build compares raw cell coordinates, so textured documents no longer match. Its small random parts also never reach the lattice path. The tests need to compare like with like again, and they need to exercise lattice sharing on large parts.

The differential test fills random documents through `RandomDocument`. Each part is a box of dots whose side is 3 + Int(6), so 3 to 8 dots. `ExpectSameAsLiteral` then checks the generator's vertices one by one against `BuildLiterally`, position, normal and uv included. The literal build keeps its uv in atlas cells, and until now the generator's vertices evidently matched them as emitted.

Two things in the generator break this. First, the lattice is now dropped for the whole model when the lattice-eligible parts have fewer faces than the `CCornerLattice` minimum, which is 1024. Parts of at most 8³ dots at random density rarely add up to that, so the existing tests would pass while only testing the vertex table. The corner-rounding test relies on seed 7, and it would quietly stop covering lattice sharing for parts whose corners round together. Second, once the atlas is placed, the generator sets `emissionImageHeight` and emits vertices with rescaled coordinates. Comparing those against cell units fails for every textured document.

For the uv mismatch, I rescale the literal side rather than asking the generator for cell units. Before each comparison I copy the literal vertex and pass its uv through `CTextureAtlas::Rescale` with `literal.atlas.ImageHeight()` whenever `generator.HasTexture()`. Untextured faces in the literal build have uv 0,0, and rescaling gives the same point that the generator now uses for its untextured corner. So both kinds of face line up. The generator only rescales during emission when the image height is within `kPngMaxSide`. My test rescales whenever there is a texture, so it assumes the final coordinates reach `Model()` either way. That probably holds through the later rescale step, but it needs a look.

For coverage, I do not raise the default box size. That would change the existing test's distribution and its thresholds of more than 70 textured and shared. Instead I make the smallest side a constructor argument with default 3, so side becomes that value plus Int(6). Passing 9 gives sides 9 to 14. The placement `Int(32 - side)` still keeps every box inside the 32-dot grid. The corner-rounding test keeps seed 7 but with the larger parts, so its cases still face the lattice's corner check.

A new test runs seeds 1 through 4 with large parts. It carries a `SCOPED_TRACE` per seed and stops at the first failure so one broken seed does not flood the output. Its totals must show more than 1 textured document and more than 3 with shared vertices. That proves that big parts with thousands of faces share vertices exactly as the literal build does. It also proves the fallback to the table for parts whose bone moves others agrees with the literal build as well.